When a serial device is unplugged, the reader gives up and tells the owner. Closing the port afterwards still freezes the owner's thread for the full one-second pause that is meant for a busy reader, which only delays telling the user. Closing a port whose device has vanished should return promptly.

Close currently signals stopEvent and then always sleeps for ClosePause, so that a running reader can finish what it is doing. After that it calls EndReader and releases the event. When the device vanishes, ReaderLoop leaves its loop with wake set to Vanished and sends the lost message to the owner. The owner will typically call Close right after that. Nothing is left for the pause to protect, yet the owner still blocks for it. I will add an atomic readerFinished flag. StartReader clears it, and the reader sets it only on the Vanished path, before it sends the notification. That order means an owner reacting to the message already sees the flag.

Close has to read the flag before it signals stopEvent. A healthy reader also ends once it is stopped, and I don't want that ending to count as "done". For every other path the pause stays as it is. EndReader still joins the thread, so a reader still inside SendMessage is waited for, not skipped. I also need to update the header comment on Close. The unplug test should time Close after a loss and expect it well under a second, say below 900 ms. It should also check that the port still reports closed and that no tasks are left behind.